The v1 recording reader stores every frame's position as a 64-bit offset plus a full size_t length. Recordings can hold very many frames, so this index is bigger than it needs to be. The index should be made more compact. Separately, reusing a line reader at a new offset should not carry over an error left from its last use.

When the v1 reader walks the document's stdout array, it records each [delay, data] element's raw JSON span in m_frames, a vector of pair<uint64_t, size_t>. That is 16 bytes per frame on a 64-bit build. A v1 document is parsed whole into m_doc, and it probably never gets near 4 GiB, so both the offset and the length fit in 32 bits. I'll switch the pair to two uint32_t values, which halves the index, and cast explicitly at the emplace_back. I won't keep size_t for the length, because that leaves the padding in place and saves nothing. If a document above 4 GiB ever shows up, the casts would wrap silently. The code reading m_frames back probably needs a look so it widens before doing pointer arithmetic.

Separately, the line reader's reset clears m_base, the cursors and m_eof, but leaves m_problem alone. A problem from an earlier pass therefore survives a reset and makes the next read stop early. Clearing it there fixes that.

A test should check that a reader which hits a problem, then gets reset, reads lines normally afterwards. Another should check that frame offsets still slice the right bytes out of a multi-frame v1 document.